The app delegate keeps its own table mapping file extensions to icon image names, which repeats the shared utility's extension-to-icon table. The two lists can drift apart, so the same file could get different icons in different places. The delegate should take its icon from the shared table while still returning the ".png" image names it returns today, and "other" for unknown or nameless files.

Today imageNameForFile builds a static QHash from lowercased extensions to names such as "text.png", "pdf.png", "zip.png", "rec.png", "mp3.png", "img.png" and "video.png". It looks up the file's extension and falls back to a bare "other" with no suffix. Utility::iconNameForFile already classifies files the same way but gives names without the suffix. So I call it, append ".png" to real icon names, and map an empty result or "other" to plain "other". That keeps the old fallback exactly, rather than yielding "other.png" or ".png". With the table gone, the QHash include can go.

Reusing the utility is better than copying its entries into the delegate, because then there is one list to maintain. I still need to check that Utility's table covers every extension the old one did, including odd ones like "xl" and "iwork", and that it compares extensions case-insensitively the way the old toLower lookup did. A test should check, for each extension in the old table, upper and lower case, that the result is unchanged. It should also check that an unknown extension and a name with no extension both give "other".